The main window assembles the game by hand. It owns the state, the piece kinds, the rules, play control, the menu handlers and the game chronicle, and every entry point has to remember to bring the timers back in step afterwards. These entry points are menu clicks, keys, the fall tick and the settle step. A missed call leaves the clocks out of step with the game, and none of this can be exercised without building the whole window. I want the game and its control gathered into one unit that the window only drives, with behaviour unchanged.

Today MainWindow holds GameState, ClockSeededKinds, Game, PlayControl, GameMenu and a GameChronicle as its own members and wires all but the chronicle in its initialiser list. The menu bar's callback calls menu_.click and then followState. The fall timer does game_.fallTick then followState, and the settle timer does game_.settleStep then followState. keyPressEvent passes a dummy zero code to game_.keyDown for unbound keys and calls followState after every key. The follow-up is duplicated at each site, and the game core is tied to the window's lifetime.

I'll move ownership into a play::Session built from the board view, the window and the kinds. It will own state, game, control, menu and, once asked, the chronicle. The window keeps references named state_, game_, control_ and menu_. That way takeKeptGame, showSettleGain(game_.pendingScore()) and the other existing uses stay as they are. I could instead add a helper in MainWindow that pairs each call with followState. That keeps the logic in the window, though, and still untestable. Passing *this to the session lets it call back to follow state itself, so the window's entry points become one-line forwards: click, otherKey, fallTick, settleStep. PlayerInput should take the session too, not the game and two menu items. playerActionOf probably belongs in play as well.

Member order matters. session_ has to be declared before the references and before view_, because view_ is built from state_, which now lives in the session. The session receives view_ before view_ itself is constructed. So it may only store the reference and must not touch the view in its constructor; I need to check that. The chronicle is created later, in buildRecords, through session_.record, so chronicle() returns a pointer that may be null. takeKeptGame already guards it. askName and gameCleared dereference it without a guard, as before. That relies on buildRecords having run.

Other parts change with this. The header swaps members for the session and references. buildOptions builds PlayerInput from the session. buildRecords replaces the chronicle construction and gameCleared goes through session_.chronicle(). I still need to check that nothing else calls followState after a key that the session now covers. KeyRepeat's repeated signal still connects to followState directly, so that path stays as it is.

Tests should pin down that a menu click through the session leads to exactly one follow of state. The same goes for a fall tick, a settle step and an unbound key. An unbound key during auto-repeat owned by the input must not reach the game. The chronicle should be absent until record is called and should receive cleared and resumed afterwards. A session should be usable without a MainWindow, given a stub window interface.